When Kestrova or KVConfigurator cannot start because a folder sits where it keeps its lock (Kestrova's running-copy lock, the configurator's mark), the program shows a box explaining the refusal and then quits. Today it quits with code 0, as if nothing went wrong, so scripts and launchers cannot tell a failed start from a normal one. A refused start should end with code 1 once the box is answered, and the folder must be left alone. The configurator finding another copy already running is not a fault and should still end with 0.

Right now both entry points treat any refused start as a clean end. The configurator's main returns 0 whenever window.Start() is false, and Kestrova's main returns 0 when AMMain::Start() reports EndProgram. That hides real faults, such as a folder in the way of the lock or settings that cannot be kept aside, behind the same code as the benign case where another configurator already holds the mark. The fix is to tell these apart at the exit. In the configurator, main can ask AnotherHoldsTheMark() and return 0 only in that case, otherwise 1. For Kestrova I give Start() a separate Refused result next to EndProgram and Continue, and main switches over all three. Collapsing everything into a bool would lose the cases where ending with 0 is right, and a switch with no default lets the compiler warn if a result is ever added and not handled.

The producer side still needs work that I have to check. AMMain::Start must return Refused on the folder-at-lock path, and still return EndProgram for ordinary ends. The configurator needs AnotherHoldsTheMark to report correctly after a failed Start. Both should show the box and only then return.

The test runs both programs offscreen in a fresh TestHome. It creates a folder with a child at the lock path, taken from CInstanceLink::LockFilePath() or from MAppGUIDs::MarkFilePath for the configurator's property, and drives a "refused-start" scenario. It waits for the driver's "driver: start refused" line, then expects a normal exit with code 1 within kEndMs, and checks that the inner folder still exists. If the process hangs, the test kills it and fails with whatever the program printed to stderr, so the failure message explains what happened.